When a plug-in's editor is open and has keyboard focus, the computer keys no longer play the keyboard strip. Many plug-in views take focus when clicked, and when they get a key they do not use, they hand it up to their parent window as a sent X key event. Our program ignores those events, so the user has to click back outside the plug-in before playing notes. Keys the plug-in does not use should reach the strip and play notes, or change the octave, exactly as when our own window has focus.

Today the strip hooks "key-press-event", "key-release-event" and "focus-out-event" on the toplevel it is given. It maps each hardware keycode to a virtual key through ComputerKeyMap::virtualKeyOfX11Keycode and plays it through the KeyboardPlayer. That only covers keys that GTK delivers to our toplevel. A plug-in view embedded in the editor area's native window sends the keys it does not use to that parent window with XSendEvent. GTK reads real keys through the input extension, so it never selects core KeyPress/KeyRelease on that window. It never asks for these synthetic events, and even if they came in, they would not turn into GTK key signals.

So I need two things. First, the embedding code, right after it gets editorXid from the native GdkWindow, should select KeyPressMask and KeyReleaseMask on that X window. I will add those to the existing your_event_mask read by XGetWindowAttributes, so nothing GDK already selected is lost. I will skip this for non-X11 windows. Second, the strip installs a global GDK event filter with gdk_window_add_filter(nullptr, ...), which sees raw XEvents before GDK translates them. A per-window filter would need the editor window, and the strip does not know it. In the filter I only take events with send_event set, so real keys that GTK already handles through the signal handlers are never counted twice. Because GTK uses XInput2, the only core key events we get are the sent ones anyway, but checking send_event makes sure of it. I pass keys through when Control, Alt (Mod1) or Super (Mod4) is held, so shortcuts are left alone. Unmapped keycodes pass through too.

Edge cases: when the octave changes, the strip area needs a redraw. I compare player.octave() before and after, as the signal handlers probably do. I return GDK_FILTER_REMOVE only when the player used the key, so anything else still goes on as before. The filter gets the Strip pointer as data, so onDestroy has to remove it with the same function and data before the strip is freed. Otherwise a later event would touch freed memory. Sent events carry no repeat flag, so keyDown is passed false for repeat, as the filter has nothing better to go on.

A test should show that a sent KeyPress for a mapped keycode, delivered to the embed window, plays a note, and that its KeyRelease stops it. It should also show that the same key with Control held does nothing, that a non-sent event is left alone, and that destroying the widget unregisters the filter.